In the menu tab, picking a four-slot theme for a project with five slideshows should split the menu into two pages, "Page0" and "Page1". Choosing either page in the page list should make it the current page and put its captions on the canvas. This has no test coverage today, so paging can regress unnoticed.

The existing MenuTabTest cases check that the theme's place picks the shown page and that it stays at 0 when there is only one page. Nothing covers a theme with fewer slots than there are slideshows. That case is where paging starts, and it is where the page list, app.menu.currentPage and the composer's items can drift apart. I'll add a test that finds an installed theme with exactly four slots through slotsOf. If no such theme exists it fails with a clear message instead of passing vacuously. It then adds five slideshows and clicks that theme. Two page entries should follow, since 5 over 4 rounds up.

Next the test switches the page list to whichever page is not current, so it doesn't depend on which page the theme opened on. It checks that the list index and currentPage agree. Item 1 of the composer should carry the first caption of the shown page: slideshow 4 on page 1, or slideshow 0 on page 0. Whether item 1 really is the first caption, and whether the tab code needs a fix to make this pass, still needs a look.